When a page asks for a save panel, through pick_save_path or dialog_save, the proposed file name is passed on just as the page sent it. It can hold slashes or NULs, or run past 255 bytes. The panel should propose a name the disk accepts: no separator, at most 255 bytes, cut only at a character boundary, and with its extension kept.

Today pickSavePath copies the defaultName or default_name string straight into request.proposedName. dialogSave does the same with the filename part of defaultPath, or with the whole string when it has no slash. Nothing stops a name with "/" or NUL in it, or one longer than a file name may be, from reaching the save panel. The core support library probably already has a routine that makes outside text into a disk-acceptable name, Files::proposedName with Files::kFileNameBytes. The field-package extraction and temporary CSV tests rely on that rule, so I use the same routine here rather than doing a narrower cleanup in the router. That keeps one definition of what the disk takes.

The tests for this file need to pin three cases. First, a name with "/" and NULs, where each becomes "-" and the CJK characters and ".docx" survive. Second, a name where 240 x's plus four three-byte characters and ".docx" overflow 255 bytes, so one whole character is dropped and never split. Third, a dialog_save path whose filename of 260 y's plus ".csv" is cut to 251 y's plus ".csv", with the folder removed from the proposed name. The existing empty-name case must still propose "".